The sprite GL tests draw into a bare test window of their own instead of the game's real graphics frame. That means they cannot check the output the game itself produces, and there is no way to compare a rendered frame against a stored reference picture. The tests should run inside the game's 1280 x 768 graphics frame, kept open for the whole test program. They should also be able to read back what was drawn as RGB pixels with the top row first, and load and save PNG reference pictures. That makes pixel-exact regression checks of sprite drawing possible.

Today SpriteGl::SetUp lazily allocates a file-local testsupport::GlWindow and opens it at 1280 x 768 when it is not open. Every sprite test then draws into that window and samples single pixels through probe, which flips y with 767 - y and calls GlWindow::readPixel. This works for point probes. But the context is not the one the game builds, and nothing can grab a whole frame to compare with an image on disk.

I want the fixture to create the game's own frame through clGraphics::create with clGraphicParam(1280, 768, 60, true) and a clock. The clock is a testsupport::FakeClock, held in a file-local pointer in place of the window pointer. The guard becomes clGraphics::isLive(), so the frame is made once and reused by later tests. I never tear it down. Mesa seems to keep memory of a context that has drawn textures past the context's end, so closing and reopening per test is worse than one long-lived frame. I'll leave a comment to that effect so nobody adds a destroy in TearDown. Before creating, I assert testsupport::keepDisplayServer() and keep the existing "needs an X display (scripts/with-display)" message. clGraphics::create prints a screen-mode message, so I capture stderr around it and discard it, then assert on the result. probe stays as it is. It still reads through GlWindow::readPixel, which presumably works on whatever context is current; that needs a look.

For reference pictures I add a small Picture struct (w, h, RGB bytes, top row first) in the header. Three helpers go with it. readBackBuffer reads GL_BACK with pack alignment set to 1, so odd widths don't pad rows. GL returns bottom row first, so I copy rows in reverse into the picture; that is why <algorithm> is needed for copy_n. For PNG I use libpng's simplified png_image API, not the full read/write machinery. Reading sets the format to PNG_FORMAT_RGB so any stored format converts to tightly packed RGB. The buffer is sized with PNG_IMAGE_SIZE and the function returns whether finish_read succeeded. Writing fills in width, height and format and passes stride 0, meaning packed rows. Both return false on failure rather than asserting, so a test can decide whether a missing reference is a failure or a cue to write one.

Some edge cases matter. readBackBuffer takes its rectangle from the bottom-left corner, so a picture smaller than the window covers the bottom of the screen; the header comment has to say so. The row flip must use h, not the window height. A failed begin_read leaves out untouched. The build must also link libpng for the test target.

A test should draw a known sprite, read the back buffer, and compare it byte for byte with a PNG written by writePng and read back by readPng. That pins down both the row order and the round trip. Existing probe-based tests should still pass in the shared frame.